The Splint preset import question is punctuated the same way in every language. French should put its question mark after a non-breaking space, so it never wraps onto a line of its own. Spanish and English should put it right after the word, and Spanish also needs its opening "¿". Today the French text uses a plain space. The Spanish and English wordings should also be checked, because a badly punctuated prompt looks careless in any language.

The test currently expects getQuestion() in French to return "Voulez-vous importer vos préréglages Splint ?" with an ordinary space before the question mark. That allows a line break between "Splint" and "?" wherever the dialog wraps, and French typography calls for a non-breaking space there. The fix belongs in the French translation entry, with U+00A0 in place of the space. Other strings in the project are being tidied at the same time: "Language:" and "MIDI:" lose the space before the colon in English. That suggests the punctuation of each language is being handled in its own translation and not hard-coded in shared text.

The test should fix the exact French string including \u00a0. It should then switch the localisation to "es" and check "¿Desea importar sus presets de Splint?", then switch to "en" and check "Do you want to import your Splint presets?", with no space before the mark in either. I use ASSERT on each setLanguage call so that a failed switch does not show up as a misleading string mismatch. Ending on "en" probably leaves the language as the other tests expect it.